The headless runner refuses a script, or a substitute routing table given to its route-table option, once it passes 16 MiB. Larger generated scripts are now needed, so that cap should rise to 64 MiB. The help text and refusal messages must state the new cap.

Today the help text of the headless runner says that --script reads its text from a file or standard input "at most 16 MiB". The option that swaps in a file in /proc/net/route format for the kernel's routing table is described the same way: "read once, at most 16 MiB". The script reader's comment gives a sample refusal, "it is larger than 16 MiB". The --backend-config help in ConfigHelp repeats the same cap. So one limit is shared across every file-reading option, and raising it only for scripts would make the options disagree. I will move all of them to 64 MiB together rather than give each option its own cap.

The real bound probably lives in a shared reading routine that still needs a look. Every piece of text that names 16 MiB has to change with it: this usage text, the reader's comment, and ConfigHelp. A test should check the boundary exactly, accepting input of exactly 64 MiB and refusing one byte more with the message naming 64 MiB. It should cover both a named file and standard input.